BDTR and CDTR each carry their own copy of the check that clips a computed probability back into [0, 1] or flags an error. The copies differ only in tolerances and error code. I want one shared implementation, so all routines clip identically and fixes land once.

Right now BDTR ends with a hand-written range check. It sets IER to 0 and clips p to 0 when it lies in [-1.0E-6, 0). It clips p to 1 when it lies in (1, 1.00000095]. Anything further out, or NaN, gets IER = 2 and p = huge. CDTR has the same block with a tolerance of 1.0E-5 on both sides and error code 1. Other distribution routines probably repeat it too, and that still needs a look. I'll move the logic into a ClipProbability helper in a new prob_clip.h. It takes p, the tolerance below zero, the excess allowed above one, the error code, the overflow value and IER. Each routine keeps its own tolerances and error code, so the parameters stay explicit rather than becoming a fixed global tolerance.

The helper has to keep the exact order of the original checks. It resets IER to 0 first. NaN has to fall through the comparisons to the explicit isnan test. Exact 0 and exact 1 must pass unchanged. One edge case: the upper bound becomes 1 + excess computed at run time instead of the literal 1.00000095. That sum can land an ulp away from the literal in double, so the boundary may shift very slightly. Tests should pin down, for both routines, values just inside and just outside each tolerance, NaN, exactly 0 and 1, and that IER comes back 0 on success.